The XML writers decide whether a name can be an element or attribute name by looking at its bytes. Every byte above 0x7F counts as a name character, so names with non-name characters such as U+00D7 get through. Also, names are never decoded from the session's encoding, so non-ASCII sessions are judged on the wrong characters.

The check should judge each name on its characters under XML 1.0's NameStartChar and NameChar rules. It should still refuse any name that has a colon or is "xmlns". Bad names should then be left out with a message, or refused, rather than producing a broken document.

Today IsPlainXmlName treats any byte at or above 0x80 as a name start or name character, and the comment says the XML service checks them further. That is too loose. It also only works on bytes, so in a non-UTF-8 session a name is not decoded before it is judged. I want the names decoded to code points. Each code point should be tested against the full XML 1.0 ranges, without the colon. "xmlns" should still be refused. Bytes that are not characters of the session's encoding make the name invalid.

Decoding may mean transcoding into UTF-8. I'll use room on the stack for short names and take a work area from the pool for long ones. Since that can fail, the function becomes CheckPlainXmlName. It takes the pool, writes its answer through a bool, and returns a StatusCode. The caller in HeaderDetails needs the pool threaded through; WriteOnePair already has it. A failure should be kept separate from an answer of "not a name". Tests should cover every session encoding: the euro sign, the middle dot and U+203F are accepted, a colon or "xmlns" is refused, and refused names get message 659/354.